Mouse handling for list and rich-text controls in the form window assumes every mouse event comes from the control's viewport. It should work with whichever widget the event filter actually watched, as tab controls already do, so clicks are handled consistently across control kinds.

In FormWindow, tab_mouse already takes the widget that the event filter watched. list_mouse and rich_text_mouse instead take a parameter named viewport, which implies the caller always passes the scroll area's viewport. That assumption probably no longer holds, or never fully did: the event filter may see mouse events on the control widget itself or on a child, and code that treats that object as a viewport can map positions wrongly or fail to recognise the event. So I am renaming the parameter to watched in both declarations, to match tab_mouse and to say what the argument really is.

The header change is only a rename; it does not change any signature. The real work is in the definitions. Each handler must work out the viewport itself where it needs one, for example for hit-testing or mapping positions, instead of trusting the argument. The key_press/event-filter dispatch probably also needs a look so that it passes the watched object as-is. A test should click a list row and a rich-text link through both the viewport and the outer widget and check that the same item or anchor is chosen.